The "Sprache / Language" submenu has no underlined letter. Users who steer by keyboard cannot open it with Alt and a letter the way they open the other entries of the program menu. The one-time hint on English desktops is also vague. It says only "application menu", which does not help someone who cannot read the German interface find the menu. The hint should say where the menu is and how to open it from the keyboard. Whether the hint appears should also be testable without depending on the desktop language of the test machine.

Today `Menue` builds the submenu with the caption "Sprache / Language" and no mnemonic. A nearby test requires that every entry of a menu has a letter of its own, so I give the menu caption an ampersand on the S, making it "&Sprache / Language". The header comment should match. A test that counts the application menu's entries and checks that the third submenu is named "mnu_sprache" would pin its place. `ZeigeHinweis` tells the user to look in the "Anwendungsmenü" / "application menu". A person who reads neither language well gets nothing concrete from that. I rewrite the hint in both languages to say the program menu at the top left, opened with Alt+F. Both halves change, so the translation files will probably need the new source strings.

`ZeigeHinweis` reads `QLocale::system().language()` itself. That ties any test to the machine's locale, and probably also to a test run under an English desktop. I add a `QLocale::Language desktop` parameter and make its default the system language, so existing callers stay as they are. Adding a `QLocale` include to the header becomes necessary for the default. A test should check three cases. The line appears only for English when no language has been chosen. It does not appear again once `kHinweisGezeigt` is set. It never appears for a non-English desktop.